Kavrilo's interface is fixed in French. That covers the command-line usage, the errors shown for a bad command line and the first message boxes. Qt's own texts are forced to French too. A class or a user who prefers English has no way to get it. I want an interface-language setting with French and English, available as a --langue option on the command line of both programs. It must apply to everything the program writes, and that includes --help, --version and command-line errors, which are printed before any window exists. A value that is not an interface language should be refused like any other bad option.

Right now main reads the command line before building the QApplication. That is on purpose: --help, --version and a bad line should never need a display. The usage table in ligne_commande and the refusal messages are all QStringLiteral in French. These are the mutually exclusive --lecture/--sans-lecture message, the scale out of range, and the "Problème !" title passed to dossier_au_lancement. The French translators and the French default locale are installed by prepare_application, and that only runs after the QApplication exists. So even if I wrapped these strings, nothing would translate them, because at that point no translator is installed yet.

The core of the problem is ordering. Translators are installed on the application, but the line has to be read before that application exists. I also need to know the chosen language before I can show any text, and that includes the help text for --langue itself. My plan is a small object created straight from the raw arguments, LangueAvantApplication. It picks the language out of the arguments, the settings or the locale, keeps a bare application object alive, and installs the right translators on it. I hold it in a unique_ptr, create it before ligne_commande is built, and reset it once parsing is done. That destroys it before QApplication application(argc, argv) is constructed, so two application objects never exist at once. Another option is to scan argv by hand for --langue and translate through a static table. I don't want that: it duplicates the catalogue mechanism and leaves QCommandLineParser's own messages in English.

Every user-facing string in ligne_commande gets wrapped in QCoreApplication::translate under the "Kavrilo" context. That also covers the two refusals and the "Problème !" title. The --langue entry comes from the shared kav::option_langue() so both programs list it the same way. Option names and value names such as "DOSSIER" and "F" stay as QStringLiteral, because users type them. The headers move to core/traductions.h and <memory>. The French-specific setup in prepare_application goes away, including ComplementFrancais and the forced French locale. That work belongs in the shared translation code, which still needs a check that it installs the Qt catalogue and that folder-type complement for the chosen language.

In the parser, LigneCommande gets Q_DECLARE_TR_FUNCTIONS and its messages go through tr. analyse refuses a --langue value that is not in langues_interface() after trimming and lowercasing, and it does this only when the table actually has the option. raisonErreur can no longer match Qt's English "Missing value" text, because Qt's catalogue may have translated it. It has to compare against Qt's translated wording instead. Those source strings are kept apart so our own catalogue does not pick them up.

There are edge cases to handle. The language in --langue has to take effect for the help text that describes --langue. An invalid value like "de" must still give a readable refusal, so the pre-application object needs a fallback language. "EN" or " en " should be accepted. If the settings hold a language and --langue names a different one, the command line should win for this run. Where the choice persists into the real application afterwards is something I still need to confirm inside traductions.

Tests should pin down several things. --help with --langue en prints English option descriptions, and with fr prints French. --langue xx exits with code 2 and gives the "fr ou en" reason plus the usage. A missing value after --langue is reported in the chosen language. --lecture with --sans-lecture is refused in that language. None of these paths should need a display.